When the session bus daemon goes away, for example because it restarts or the user logs in again, a DistributedNotificationCenter stops delivering notifications for good. Its observers still exist, but they never hear another post, even after a new daemon is listening at the same address. Only a fresh addObserver brings anything back, and even then only for that one name. Existing observers should recover without any action from the caller: once the bus comes back, they should hear posts again. This matters because long-running processes otherwise go silently deaf after a routine bus restart.

Today, when sd_bus_process reports an error inside processIncoming, the code logs the failure and calls dropBusLocked. That function cancels the fd watch, unrefs every match slot, clears the subscriptions map and closes the bus. The next post may reconnect, but the observers' names are gone. Nothing ever subscribes them again, so the observers keep their handlers and never receive anything. There is a second gap. A daemon that dies may only close the socket, and sd_bus_process might then return without an error. In that case the code would never notice the bus is gone.

The fix is to keep the subscriptions across a dropped connection and reconnect on our own. dropBusLocked will keep the map entries, with their observer counts, and only unref each slot. It resets the slot to null using the return value of sd_bus_slot_unref. When connectLocked opens a new bus, it walks the map and re-adds a match for every entry whose slot is null. The sd_bus_add_match call currently written out in addObserver moves into a small subscribeLocked helper, so both paths build the match rule the same way. A re-subscribe that fails is only logged, because there is no caller to hand an error to. If any name was re-subscribed, I post one processIncoming to the run loop. This mirrors what addObserver does, so signals that arrive while waiting for the match reply are not stranded.

The obvious alternative is to rely on the next post() to reconnect, since it already does that lazily. But a process that only observes may never post, so that does not help. Instead I add a timer-driven reconnect through postDelayed. It starts at 100 ms and doubles on each failure, capped at 5 s. This is quick when a daemon restarts at once, but it does not spin when the bus is gone for a long time. A single reconnectTimer token guards against scheduling twice. The timer callback holds a weak_ptr and takes the mutex. It clears connectAttempted so that connectLocked actually tries again. On success it resets the delay and reportedPostFailure, so a later outage logs once more. On failure it reschedules itself. The destructor cancels the timer. processIncoming now needs the shared_ptr to schedule, so its signature takes self, and all callers pass the locked state.

For the silent-close case, processIncoming checks sd_bus_is_open after processing. If the bus is no longer open, it drops the connection, clears connectAttempted and schedules a reconnect. On the error path I also clear connectAttempted, so a post made meanwhile may reconnect at once instead of waiting for the timer. The dropBusLocked comment changes to say that the names stay.

Edge cases. Between drop and reconnect, unsubscribe and addObserver can run against a map whose slots are null. addObserver with no bus probably still fails at its connect check, which needs a look to confirm the entry is not left half-made. unsubscribe has to cope with a null slot, and sd_bus_slot_unref accepts null. The onPosted userData is still the raw this, which is fine because slots die before the state does.

A test should start its own dbus-daemon at a fixed socket in a temporary directory. It sets up a listener and a poster on that address, and keeps posting until the observer hears one. It then kills the daemon, removes the socket, starts a new daemon at the same path, and keeps posting again. The test expects the same observer to hear a second notification. A generous guard timer stops the loop so the suite cannot hang, and the log sink is silenced during the outage.